The Japanese near-miss listing keeps its own copy of the logic that lists near misses and adds a closing "and N more" line. That logic already exists for the English output. Keeping both copies in step is fragile. The window should reuse the shared listing and supply only its own Japanese words.

Today JapaneseNearMissListing walks summary.NearMisses itself. For each miss it prefixes "LOG: " when `named` is set and formats the line with WithNumber(kNearMissLine, ...). It then subtracts the kept count from NearMissCount and adds a WithNumber(kMoreNearMisses, ...) line if anything is left. The shared NearMissListing does the same steps with English text. The two bodies differ only in their words, so any fix to the counting or the prefix has to be made twice.

I am making the shared listing take its words as a parameter: a struct of two plain function pointers, one for a line and one for the "more" line. English stays the default, so existing callers and the run test that calls NearMissListing(found, true) keep working unchanged. On the Japanese side I pass a static constexpr set of captureless lambdas that call WithNumber. Plain function pointers keep the struct constexpr-friendly, which std::function would not be. A test should check that the Japanese output has the same shape as before: "LOG: " prefixes only when named, no "more" line when nothing is left unlisted, and the Japanese texts where they were.